Reading a table is slower than it needs to be. Record scans pay per-record overhead for several things: walking a bitmap of marked records, widening 8-bit text for comparisons, and copying a disk record into its memory form. I want these paths faster, but no query may return different rows or a different order.

The existing tests do not guard this well. They do not cover TOP over an ORDER BY on a table that spans many record pages and has reused slots. They also do not cover a primary-key range read across pages with deleted records in it. I want tests that pin both down before the scan code changes.

Right now `ReadNextViewRecords` asks the record manager for one record buffer per loop turn and tests each record in turn. `TVEXRecordBitmap::FindNextRecords` turns each found bit into a record ID through a separate virtual call to `GetRecordIDByBitmapRecNo`, and that call divides by records per page every time. `WidenOnStack` maps every byte through a table, one by one. `DiskRecordBufferToMemRecordBuffer` zeroes the memory record and then copies field by field. I plan to change all four:
- read the rest of a record page under one hold of it;
- convert bitmap numbers in runs, stepping to the next slot without dividing when numbers are consecutive;
- widen in SIMD blocks, sending only a block that holds a 0x80..0x9F byte through the table;
- copy the whole record at once when there are no BLOB fields.

Each of these can quietly change which rows come back or their order. This test file needs cases that would catch that. The text-compare and storage changes get their own checks elsewhere.

The first test guards ordering. TOP n over an ORDER BY must equal the first n rows of the same query without TOP. That only pins behaviour if ties exist and storage order is not insert order.
- I insert 1500 rows with few distinct G values, so many ties.
- I delete every row whose ID leaves remainder 1 when divided by 3. I write that as arithmetic, probably because the dialect lacks a modulo operator.
- I insert 300 more rows so they probably land in the freed slots.
- W mixes NULLs with texts that differ only in case ('w' versus 'W'), which exercises the text compare.
- One of the orders adds a WHERE filter.

The n values straddle 256 in case a batch size sits near it. They also include 1 and a count larger than the table, where the result should be clamped to the whole result. Asserting more than 600 rows in the whole result keeps the test meaningful.

The second test guards key ranges. A range on the primary key marks records in a bitmap and reads them back. That is exactly the path that will now convert record numbers in runs, with a shortcut for consecutive numbers that must not run past a page's last slot.
- 2000 rows give many pages.
- Deleting every ID ending in 3, plus the block 1200 to 1230, leaves holes both scattered and contiguous.
- I build the expected rows independently in the test, ascending by ID, which should be storage order here since there were no reinserts.
- I compare BETWEEN and the >=/<= form against that list.
- "ID + 0 BETWEEN" probably keeps the index out and forces a scan that tests every record, so it serves as a reference through the other path.

Other edge cases I keep in mind:
- The page-at-a-time read must be skipped when a dataset filter is set, because that is application code which may change the table.
- Record conversion must keep the field-by-field path whenever the layouts differ.
- The widening change needs the high-byte cases at every position of a block. The text-compare tests cover that separately.

These tests should pass both before and after the scan changes. That is the point: they fix the current rows and order, so any of the optimizations that slips shows up as a failure.